Our test files each carry their own version of the same small helpers, under different names. There is a scratch-folder class with a lowercase `path()` accessor, a look-alike with `Path()` and a `Write` method, a private `Folder` class in the image-extractor tests, an inline environment-variable guard, and separate read/write-text helpers. Anyone writing a new test has to learn which spelling applies in which file. I want one shared set of test helpers with one consistent spelling, used the same way everywhere. The unique-file-name and unique-folder-name tests should check exactly what they check today.

The unique file and folder name tests currently build their fixtures with `ScratchFolder` and reach its location through a lowercase `folder.path()` accessor. They seed and check file contents with `WriteText` and `ReadText`, which probably come from the scratch-folder header or a nearby helper. Other test files do the same jobs differently. The ICC registry tests use a `TempDirectory` with a capitalised `Path()` and a `Write(name, bytes)` member. The image-extractor tests define a private `Folder` built on `mkdtemp`, with its own `path()` and a `Names()` member. The application-support tests declare a `ScopedEnvironment` class inline. None of this is wrong, but it is the same idea spelled four ways.

I am consolidating. `ScratchFolder` becomes the single scratch folder. Its accessor becomes `Path()`, matching the capitalised member style of `TempDirectory` and the rest of the project's API, such as `GetUniqueFileURL`. Writing and reading whole files moves into a free-function pair in its own header, `WriteFileBytes` and `ReadFileBytes`. These are free functions rather than folder members because several tests write to paths that are not the folder itself, such as nested names or a folder inside a parent. They also need to write binary profile data, which "Text" in a name would misdescribe. `ScopedEnvironment` also moves to a shared header so the application-support tests and the image-extractor tests can both use it.

For this file, the work is mechanical. Every `folder.path()` or `parent.path()` becomes `.Path()`. `WriteText` becomes `WriteFileBytes` and `ReadText` becomes `ReadFileBytes`, and the new header is included. Renaming the accessor means every caller in the project has to follow, or it will not compile. So I need to sweep all users of `ScratchFolder`, not just the files I already know about. The ICC tests also start using a `folder / "name"` form. Here I keep the explicit `Path() / name`, which is equivalent and reads clearly next to the `GetUniqueFileURL(folder.Path(), ...)` calls.

The byte helpers have to preserve a few behaviours these tests lean on. `WriteFileBytes(path, "")` must create an empty regular file, since the `Scan.final.pdf` case depends on that file existing so the name is taken. `ReadFileBytes` must return something that compares equal to string literals like `"old"`, `"kept"` and `""`. The overwrite test checks that a re-claimed file reads back empty, so reading an empty file has to yield an empty result, not an error. Writing to the "Out 2" path must create a plain file, so that `GetUniqueFolderURL` does not skip over it and returns no value when it is asked to create the folder.

No test expectation changes meaning. The dangling-symlink case, the empty-name overwrite that must not remove the folder, the missing parent that leaves the name unclaimed, the concurrent callers that each get a distinct name, and the nested folder creation all keep their assertions word for word apart from the accessor spelling. Only the helper spellings differ. That is deliberate: if any of these tests starts failing after the rename, the fault is in the shared helpers, not in `GetUniqueFileURL` or `GetUniqueFolderURL`.

What the tests should pin down stays as before. A taken name is skipped and the first free one is claimed as an empty file. Overwrite keeps the name and empties it. Hostile names stay inside the folder. The folder variant skips only directories. Beyond that, I will build the whole test target to confirm no lowercase `path()` call remains anywhere. I will also check that the removed `Folder` class's cleanup has a counterpart. It reset permissions to `owner_all` before removing the tree, and some image-extractor test may make the folder unwritable, so `ScratchFolder`'s destructor probably needs the same handling.